The MIDI import option dialog loses a channel number that was typed but not yet confirmed. Clicking Import or Cancel, or having the dialog vanish along with its window (for example when a host closes a plug-in editor), ignores what the field shows. Space also does nothing on the dialog's buttons and options. Typed channels should be kept, and Space should press the focused button or option, as in any toolkit.

Today a channel field commits its text only in focusLost. A click on Import or Cancel does not take the keys away from the field, because the buttons take no keys on a click, so close() exits the modal state while the field still holds uncommitted text. The destructor runs with the same text still pending, which is the case where the dialog goes with its owner window. To fix this, I split the commit out of focusLost into a public commitEdit on TextEditorWithMinMaxInt. It commits only when the text differs from the value's text, so an untouched field still reports nothing. I call it for both fields from close() and from the destructor. The up/down steppers have the same gap, so they should commit before stepping.

For Space, keyPressed currently handles only Return. I press the currently focused component if it is a Button inside this view. Anything else, including a field, falls through, so Space still types in a field. Tests should Tab to an option, a radio, a field, Cancel and Import, then check that Space toggles or closes with the right number of tracks. A separate test should close the window while a typed channel is still pending.